When the automatic key-point command places pairs, they go in with nothing setting them apart. The user cannot tell which pairs the tool proposed and which they placed themselves. Undoing the batch is also not a single step. The proposed pairs should be undoable as one step and should look different in the panes until the user moves or deletes them. If the batch fails, nothing should change and no history step should be recorded.

Today KeyPointEditor only knows about single-pair edits: add, delete, move, morph type, and undo/redo through CommandHistory. A MarkerPlacement carries only a rect and bHot, so the drawing code has no way to tell a proposal from a user's pair. I'll add an entry point, AddProposals, that takes a whole command, runs it through m_history.Execute as one step, and then marks the newly appended vertices in a ProposalMarks member. A command built with MakeMeshEditCommand snapshots the mesh, so both undo and redo restore it whole. MarkerPlacement gets a bProposed flag filled from IsMarked, and a Proposals() accessor lets tests and the frame read the marks. To find the appended range I record m_nPoints before the command and mark from there. This depends on the project appending new pairs at the end.

Marks must follow later edits. A successful drag that records a move calls Touched, which drops the mark. A delete calls Deleted, which has to shift the marks above it down. Undo, redo and ProjectReplaced simply clear all marks, because tracking them across snapshots isn't worth the cost. A failing command returns its message and marks nothing. Any drag in progress is ended first, the same way Undo does it. The test should check that the marks are exact after the batch, cleared by a drag, renumbered by a delete, and empty after three undos. It should also check that the user's own pair is restored exactly and that a failed batch leaves the count and UndoName unchanged.